The browser end-to-end check has expected dialogue transcripts, but no expected faults. The browser's fault program should raise the same faults the Linux one does, each ending with the same run-time error number. That is worth checking too, from one shared table, so the two builds cannot drift apart.

This program writes the browser reference as JSON. Today it prints only the dialogue cases: name, answers and screen rows, each entry set off by a separator. The Linux end-to-end test keeps its own fault_case struct of fault name and code, so the browser side has nothing to check its fault program against. That struct is moving into a shared header, tests/support/faults.h, as fault_table. I will include that header here and add a second array, "faults", after the cases array closes. It lists the name and error number of each entry whose wasm flag is set, since probably not every fault can be raised in the browser.

This reuses put_string and the separator idiom. The separator is reset to a newline so the first fault entry gets no leading comma. It also needs to be set after each case, so the next case gets its comma. The JSON must stay valid when no fault is marked wasm; an empty array still parses. A test on the browser side should check that each listed fault ends with exactly the listed number.